When a failed or broken-off poll transfer cannot be cut back out of its file, the store simply forgets it. The next transfer is then appended after those leftover records, and since the terminal sends everything again, the same records end up in the file twice. The store should refuse to take in a new transfer while such a leftover remains, and keep trying to remove it. Separately, removing a poll file from the viewer only warns when the file is in use. A failed delete, or a delete that a power cut could undo, should be reported too.

Today `cutBack()` works on `m_part` alone. It moves the mark back to `qMin(startSize, size)` and cuts the file, but nothing comes back from it, and the part is probably just closed afterwards whether or not the cut took. Nothing remembers a part whose cut failed. The following `open()` finds a file whose end lies past where the failed transfer began and appends there. The terminal resends the same records, so they are stored a second time. The header's promise that the file "is cut back to where the transfer began" is simply not true when the cut fails.

I'll split the work. A static `cutBack(Part&)` reports whether the file could be cut. The member `cutBack()` moves a part that could not be cut into a new `m_uncut` slot instead of dropping it. A `leftoversGone()` retries that cut and says whether anything is still outstanding. `open()` refuses to start while it returns false, so every later transfer fails until the cut succeeds, and the `commit()` comment says so. I could have retried only at commit time, but by then the new records would already sit after the leftover, so the check belongs before anything is written. The destructor also makes one last attempt after `setAside()`. At that point nobody can be told, and the failed transfer was already reported as not stored. A file cut short by hand stays covered by the `qMin`: it is never padded out to its old length.

The same-file check moves out of `Part::stillNamed()` into a shared `FileId` type with `of`, `at` and `stillNamed`, replacing `CommitMark::FileId`. The poller state's `sameFile` and the tests then use the same helper, so the private struct fields change type. The folder-sync helpers probably live in the durable-write header now, and that still needs a look. The `setAside()` comment has to state that records kept aside while their folder sync failed still count as kept, and that no clear goes ahead before the folder is synced. `Removal` gains `Unsynced`, for a file deleted whose folder could not be synced, and `Gone`, for a file that was not there. The viewer switches over every case and tells `Failed` and `Unsynced` as well as `InUse`, but says nothing for `Gone`.

Tests should pin several things down. After a transfer whose cut fails, `open()` and `commit()` fail. Once the cut is possible again, the next transfer lands exactly once at the old start, with the mark's length matching. `remove()` of a missing path returns `Gone` rather than `Failed`.